When the emulator runs on the virtual test clock, DirectSound secondary buffers never move forward. Nothing renders audio in that mode, so a game that polls GetCurrentPosition sees a frozen play cursor. A game that waits on GetStatus for a non-looping sound to finish waits forever. This hangs or stalls deterministic test runs that do audio-driven timing. Under the test clock, playing buffers should report positions and status as if they had been playing in real time. One-shot sounds should end, looping sounds should wrap, and the results should stay reproducible.

Right now SecondaryBuffer only reads voice_.position and voice_.playing under the mixer lock. Those fields are advanced only inside SoundMixer::Render, by the audio device pulling frames. On the virtual clock that pull either does not happen or cannot be trusted for determinism. So the cursor is stuck, and a non-looping voice never reaches its end and clears playing. The fix is to derive position from virtual time rather than from rendered frames. Audio output itself should be silenced in that mode so the two sources don't fight.

I'll give each voice an anchor: a clock timestamp and the position at that moment. SoundMixer::CatchUp computes the elapsed microseconds times nSamplesPerSec in 32.32 fixed point, using 128-bit math to avoid overflow. It wraps modulo the frame count when looping, and stops and resets to zero past the end otherwise. I prefer this lazy catch-up at query time over a timer ticking voices, because it needs no extra thread and gives exact, reproducible values whenever the game asks. Reanchor records a fresh anchor, and only when the test clock is active and the voice is playing.

In this file, GetCurrentPosition and GetStatus have to catch up before they read. Play catches up first, then sets playing and looping, then re-anchors so a restart counts from now. SetCurrentPosition re-anchors after writing the new position. Stop catches up so the stopped position reflects elapsed time, then clears anchored. If the clock appears to go backwards, or a voice was never anchored, CatchUp re-anchors instead of computing a negative interval. When the mixer is stepped by hand or the clock is real, nothing changes. Tests should pin cursor advance after a virtual delay, looping wrap, one-shot completion in GetStatus, and the position after SetCurrentPosition mid-play.